Today the simulator can write the traffic it sees only to a CSV log. For deeper analysis I want a command-line option that writes every frame in and out to a pcapng capture that Wireshark opens. It should work both headless and beside the window. An optional second interface should also hold the UDP datagrams exactly as they travel on the wire, so framing problems can be inspected.

The command-line parser now declares options through `add` in `AddOptions`, and `ReadValues` copies them into `RunOptions`. The comment above `HeadlessOnly` says that without --headless only --csv and --settings-dir apply, so --csv is the model to follow. I add "pcap" taking a FILE value, read it with `value` like `csv_path`, and store it in a new `pcap_path`. The capture should also run beside the window, so I do not put it in `HeadlessOnly`, and I update that comment to list --pcap. For the wire view I prefer a plain switch, --pcap-wire, into a `pcap_wire` bool over a mode value on --pcap. The frame capture is always wanted, and the wire interface is an extra.

A lone --pcap-wire is the edge case. Silently ignoring it would confuse people, so `ReadValues` returns an error string, "--pcap-wire works only with --pcap", the same way it already rejects --user-dir together with --settings-dir. Outside this file, `RunOptions` gains the two fields. An `OpenPcapOption` mirrors `OpenCsvOption`: it opens the file, reports an open failure on stderr and returns false, and reports later failures on stderr and in error.log. The callers that open the CSV probably need to call it too; that still needs checking. Tests should cover four things: --pcap sets the path without --headless, --pcap-wire sets the flag, --pcap-wire alone gives that exact message, and omitting both leaves the path empty and the flag false.